Saving the largest adventure is slower than it should be. A full-size file holds hundreds of thousands of integer lines, and each one is written through a routine that builds a fresh string for the line. Saving such an adventure should spend less time per integer line. The written text must not change: the same decimal digits, the same minus sign, and the smallest 64-bit value still written correctly. Callers of the public integer-line function must see no difference.

Today putInteger calls adventureIntegerLine for every integer it writes. That function fills a small char16_t buffer from the end, working on the unsigned magnitude so that INT64_MIN comes out right. It then returns a new std::u16string, so every line pays for building a fresh string. I want to split the digit work into a helper, formatInteger, that writes into a string the caller passes in, using assign. The file writer can then keep one namespace-level integerLine and reuse its storage for each line. adventureIntegerLine stays the public entry point and becomes a thin wrapper that formats into a local string and returns it, so its output is exactly what it was. I am not trying a different formatting method here. The digit loop is already tight, so the repeated string creation is probably the cost worth removing.

The shared buffer is a file-level global, so it assumes writing is single-threaded. That probably holds for saving, but it is worth a look. Edge cases are zero, where the do-while still emits "0", negative values, and the most negative value. A test should pin adventureIntegerLine for exactly those cases. The saved file should still round-trip. Its line count should stay 6164 + 203·1000 + 200·1000, as the benchmark's line-count check expects.